Before the preview player opens a file, it runs the same render check as the job list. For a container that reports no duration, that check reads every packet to measure one. The preview ignores the duration, so opening such a file is slowed for nothing. The preview should skip that measurement, and the job list should keep getting durations as it does today.

CheckRender opens the input and decides whether it can be decoded. It then takes InputDurationMs, and when that comes back 0 it falls back to PacketSpanMs, which reads packets up to the deadline from timeoutMs. TPreviewGraph::RenderFile calls CheckRender(path) and keeps only .Result, so for a file with no duration header it waits for a full packet pass it never uses. I could give the preview a separate check function, but that would split logic that the comment says is the same check. A bool parameter would read poorly at call sites. I prefer a small enum with Measured and Unused, defaulting to Measured, so existing callers such as the probe graph keep their behaviour.

The only thing that changes is the fallback condition: it now requires both DurationMs == 0 and Measured. Result is worked out exactly as before. RenderFile has to pass RenderTimeoutMs explicitly to reach the third argument. A test should pin down two things. With Unused, a duration-less file returns DurationMs 0 and the same Result. With Measured, it still gets the packet span.